A finger operation (enrolment, verification, identification, search, clean or feature list) shows its running status on the device record a moment before it counts as running, and clean and feature list never count as running at all. An open or close on another thread that lands in that gap finds a status that no operation owns and writes over it, so the user sees the wrong state while the operation continues. The status and the running count should appear together for every finger operation. Tests also need a way to stop an operation exactly at that point, so the race can be reproduced.

Today each operation writes its status with `vxbio::recordStatus` and, separately, and sometimes later, constructs `vxbio::RunningOperation` to count itself on the record. In `runVerify` the status goes up first, then `recordsToMatch` reads the database, and only after that, inside `if (rc == 0)`, does the guard begin. `beginDatabaseChange` records the enrol or clean status before its config check. Enrol creates its guard only around `device->enroll`. Clean never creates one, and neither does `ops_get_feature_list`. Open and close decide between keeping a running operation's status and writing their own by looking at that count. In any of these gaps they see the status without an operation, treat it as no one's, and overwrite it.

The fix is for `RunningOperation` to take the status and, under the record mutex, increment the count and write the status as one step. I am widening the class comment to cover clean and feature list. The only other option would be to create the guard earlier while still writing the status separately. That narrows the window but does not close it, because the two writes would still be two separate locks. I am also moving the `beginDatabaseChange` work into the callers. The device lookup has to come first, because a missing device must return `CONNECT_FAIL` without ever showing a status, as it does now. The guard has to be in place before the BIOS-finger check. What is left is `databaseChangeAllowed`, which does only the config test, so a `NOT_SUPPORTED` refusal still shows the status first, as it does today. Clean's body gets deeper once wrapped in the guard, so I am moving the read, `deleteFPList` and `vxbio_db_delete_range` sequence into `cleanRange` without changing its behaviour.

The ordering at the end matters. In `runVerify` and `ops_enroll` the guard sits in an inner scope, so it is destroyed before `setAll` or the enrolment's failure write runs. That final idle status is therefore written after the operation stops counting, which is how it worked before for verify and enrol.

For tests I am adding a hook, `vxbio_ops_set_started_hook`, stored in an atomic function pointer and called through `started(dev)` on the operation's thread. Every finger operation calls it right after its guard is in place, before it reads the database or starts the device. The default is nullptr, so production code is unaffected. A test can block inside the hook, run an open or close on another thread, and then check that the operation's status survived. That is the situation that used to fall into the gap. The file also needs `<atomic>` included directly.

I also want to record, in comments, how an operation can end without a callback. `FingerDevice::verify` reports every end through its callback, so the fallback failure in `runVerify` is never reached from that path. The enrolment's duplicate check is different. When one of its steps comes back `FILE_EXISTS`, which is the SKF key families' answer and one no match-on-chip module gives, the check mistakes it for its own "already enrolled" and ends without reporting anything. That is why `failed = rc != 0 && !context.ended` has to stay. The test side probably covers this with an FPAPI wrapper that injects `FILE_EXISTS` at a chosen call.

Tests should pin down three things. First, with the hook blocking each of the six operations, a concurrent open or close leaves that operation's status in place. Second, a missing device still returns `CONNECT_FAIL` with no status shown. Third, an enrolment whose duplicate check ends on `FILE_EXISTS` still leaves a failure for the framework to read, rather than the open's result. Open's device-busy path now goes through `endOverlay`, which also relies on the running count, so it is worth checking alongside.